When a solid that the engine has rounded to float, such as a result of shifted copies or of faces in contact in a turned frame, is cut again by a third solid, the operation is sometimes refused outright. This happens where rounding laid a sliver over its neighbour, so that two faces of the same solid cross by a fraction of a float step. The input check accepts such crossings as rounding's work, so the refusal is inconsistent. Chained operations on the engine's own results should succeed in these cases and give a correct solid, in both windings.

Today `exact_cut` calls `unfold_slivers` on both solids and then builds a single `Cut`. It collects the live faces of a and b, pairs them with `for_each_pair` and splits every face along its sorted segments. If `split_face` throws `Unsplittable`, the reason goes into `ctx.gave_way` and the function returns false. There is no second attempt. The failing case is a fold left by rounding: two faces of one solid that cross each other by under a float step. The input check takes these as rounding (within `kShallowOverlap`), but when a face of the other solid cuts through the fold, it meets a cut curve that crosses itself, and the split cannot be made.

I plan to part such folds only when the cut has actually failed, and then cut again exactly once. The cut setup therefore goes into a lambda, `cut_faces`, that fills a fresh `Cut` and returns the reason string or nullptr. Because `Cut` is built from `ctx` and has to be rebuilt, I hold it in a `std::optional` and call emplace again. `pieces` and `split` are cleared on each pass. A successful retry sets `ctx.degenerate`, in the same way `unfolded` already does, because the solid has been changed.

The alternative the code suggests is to extend `unfold_slivers`. But that handles slivers by their topology, whereas this case is purely geometric: the faces cross by a fraction of a step. A more tolerant splitter would also be possible, but the exact predicates are where the trouble shows up, and loosening them would hurt every cut. Moving one vertex by a couple of float steps keeps the solid inside the allowance the input check already grants to rounding. `kNudgeSteps` is 2, half of that allowance. I search offsets up to that many steps on each axis, sorted by true displacement so the nearest candidate is tried first.

A candidate position is accepted only under several conditions. The target pair no longer crosses. No face in the ring around the corner crosses a face it did not cross before, using exact `faces_cross`, and rounding's other crossings are left alone. Every ring face still has `has_plane_exactly`. No ring face flips its normal, unless it was a sliver that faced against a neighbour and now faces against none. The corner must not land on another vertex's point. I also skip any corner that shares its point with another vertex, which is how duplicated copies at an edge of four faces show up, and I check that through a count map. Only pairs whose first face has a box within `rounding_allowance` of a face of the other solid are considered. The pairs are gathered in face-list order so the result is deterministic, and a pair that an earlier move already parted is skipped.

Moving a vertex invalidates more than the vertex itself. Each ring face's box has to be recomputed, its cached plane cleared, and the face re-added to the `FaceGrid`, which indexes faces by the cells of their old boxes. The solid's box has to grow to cover the new point, and `s.rays` has to be reset because the orientation index uses the old boxes as well. If no offset works, the vertex and the boxes are restored. I should still check that `own.add` copes with a face listed a second time. The solid here is the engine's copy, so the caller's mesh keeps its corners.

The test should run the campaign chains for seeds 748 and 858 in both windings. For every first operation that ran and every second operation, it should check that the result is judged right, and it should print the seed, the winding, both operations and the reason on failure.